Card placement on the board can't currently be worked out on its own. The time-band and day-band placement code reads the whole application context. It pops up its warnings straight through the prompter, reports its division-by-zero error directly, and flips the view's "outside scope" flag as a side effect.

As a result, a refresh cannot keep a placement outcome and reuse it later. Placement also can't be tested without a live prompter and view state. Placement should work from plain settings and hand back everything it found, so the caller decides when to show or apply it. That includes the warnings with their titles and icons, and the outside-scope state.

Today `TimeBandPlacement` and `DayBandPlacement` take `AppContext&`. They pull slot spacing, band units, band count, day start, band length and first day of week from `ctx.board`, block time from `ctx.options`, and the period and selected date from `ctx.view`. Every problem they find goes straight to `ctx.prompter.message`: an early appointment, a time conflict, a card whose end comes before its start, an inconsistent period card, or running out of slots. A zero band length or unit count goes to `ReportError`. When a card lands below the panel, they set `ctx.view.OutsideScope = true`. Times and dates are formatted with a default-constructed `QLocale()`. So placement is both a computation and a set of UI side effects, and the two can't be separated.

That matters because the refresh path wants to remember a placement in its memo and reuse it when nothing changed. The current workaround is `PlaceCardsRecorded`, which captures warnings into a side list with a "replayable" flag. It still drags the whole context through and still mutates view state. I'd rather make placement pure. It takes a flat input of the settings it actually uses, built by `PlacementInputOf(ctx)`, and fills a `PlacementResult` that carries warnings as prompt calls (text, title, icon) plus an `outsideScopePending` flag. The caller then applies the flag and shows the warnings. `giveCommonResults` already sets `ctx.view.OutsideScope` from `memo.placed.outsideScopePending`.

Inside `TimeBandPlacement` I'll replace each `prompter.message` with a small `warn` lambda. It pushes onto `result.warnings` with the same text, title and icon, in the same order, so the user sees the same sequence. The locale comes from the input, and `timeText`/`dateText` become lambdas over it, so the output doesn't depend on whatever default locale the process has. The division-by-zero case becomes an `UnexpectedErrorMessage` pushed as a warning before the early return. I should check that it formats the same thing `ReportError` showed.

A few edges need care. The outside-scope flag used to be only ever set to true here. The caller now assigns it from the result, so a refresh without overflow clears it. That looks intended, but it is a change to keep in mind. Messages that passed no icon relied on the prompter's default. The warning's default icon is `NoIcon`, so I need to confirm that matches. The day-band slot warning is built with an empty title, and its icon should fall back the same way. The height-below-zero path must still leave `card.height` untouched.

The rest of placement needs the same treatment. `cardMinutes` should read the period, selected date, day start and day end from the input. `stickyPlace` needs slot spacing and zoom from the input. `afterLastRow` should check time banding and add its insufficient-slots warning to the result. Reminder checks move out of placement entirely. The rebuild path stores `memo.placed`, derives the shown cards from it, and sets `NeedMoreSlots` from the result.

Tests should no longer read the prompter or `ctx.view`. They should check the result's warning texts, titles and icons in order, the card refs recorded from the placed cards, and `needMoreSlots`. A time-band case with an early start, a conflict and an end-before-start card would pin down both order and icons. A zero band-length case should produce exactly the one unexpected-error warning and no placement.